The emulator offers only the register's pseudo-terminal, so the program's magnetic card reading can't be tried without real hardware. Add an emulated card reader on its own device that hands the program a chosen card whenever it reads. Make the card changeable while running and able to be swiped on demand. Expose it from the command line with --card.

Today the host opens one pseudo-terminal for the register and runs the engine on it; EmulatorOptions has no notion of a card reader. I'll keep the reader separate from the register's pty and engine, as its own VirtualCardReader object with its own pty and thread. The program opens the reader, discards its queues and waits for a swipe, which the register protocol doesn't cover. EmulatorOptions gains cardReader and card, and a non-empty card alone turns the reader on, so callers needn't set both. On the host side, CardReaderPath() stays empty when there is no reader. SetCard and Swipe return false then, and Card() returns an empty string.

Start has to fail cleanly if the reader's openpty fails. The register's descriptors it already opened get closed, and lastError says "card reader: …". Stop must stop the reader too. SetCard can be called from any thread, so the reader keeps its state under a mutex. The CLI prints the reader's path on a second line and flushes once. Tests should check a configured card arrives after the device is opened and its queues flushed, that Swipe delivers immediately, that an empty card sends nothing, and that a reader-less host returns false.